The help text says only SIGINT (Ctrl-C) and SIGTERM act as Stop. A closed terminal or logout (SIGHUP) now stops the run the same way, so the history is saved. The help should say so, and what happens to a download that is under way.

Today the closing usage text names SIGINT and SIGTERM as Stop and says a third one ends the program at once. The console now installs the same Stop handler for SIGHUP, so a closed terminal or a logout saves the history before the session goes. The destructor restores the old SIGHUP action alongside the others. The help has to list SIGHUP too, or users will not expect a hang-up to be handled gracefully. I am keeping the rest of the text as it is: the third-signal rule, the note on standard input, and the single-copy and exit-code sentences.

The handler is installed without SA_RESTART, so a signal ends a wait at once. That probably means a fetch in progress is cut short. I want to tell users the download stops immediately and its file is left as it was. Before I commit to "left as it was", I still need to check that the fetch code does not leave a partly written file behind. I am also rewrapping the lines to match the width of the surrounding text. A test should check that the usage output mentions SIGHUP. Ideally it should also check that sending SIGHUP during a run behaves like Stop and the history is saved.